An open save file can be overwritten in place by another program, for example by copying a different file over it. The file stays the same file, but it no longer holds a save. The editor checks for a save only when it opens the file. Later Sets and checksum updates still write into whatever the file now contains, and that can corrupt an unrelated file. Every write, including the checksum update and the money and plain long writes, should be refused when the first slot no longer holds a save. Nothing may be written, and the user should be told why.

At the moment `SaveImage::Reopen` reads the first slot and checks `hasSlotMarker` once. After that, `beginWrite` only confirms through `checkStillInPlace` that the path still leads to the file we hold. A copy over the file keeps that same file, so the check passes. A Word, Bytes or long write, and then `UpdateChecksum`, would land in foreign content. The fix in the image class is to move the read-and-check into a single helper that `Reopen` uses. Probably the write and checksum paths call it too, so that each of them returns `NoSlotMarker` before touching the file. The user-facing `NoSlotMarker` text also moves out of the silent group so the user learns what happened. I could keep checking the marker only at open and rely on `checkStillInPlace`, but that misses exactly this case. The fresh read before each write is what closes the gap.

In this test file, `refusedWrite` needs a way to change the file after it has been opened. I'll add an `inPlace` column: bytes written over the open fixture from offset 0. The existing rows pass an empty array, so they keep their meaning. The `before` snapshot has to move after that overwrite. Otherwise the final comparison would check against the original save, not against the foreign content we promise to leave alone.

There are three new rows. Five 'X' bytes over the start of the file should be enough to break the marker, which probably sits within those first bytes. That row tests a Word write. A full 8192-byte file of 'x' tests the Bytes write at `Luc.offset`, the money field. A 4096-byte overwrite, which leaves the tail as it was, tests a plain long write at the same offset. All three expect `NoSlotMarker`.

The long write has no helper here yet. So `Write` gains a `Long` kind, and `writeAs` routes it to `WriteLong` with the same two test bytes combined into a value.

The expectation for `UpdateChecksum` also changes. It used to expect the row's error only when the file was short or not open, and `None` otherwise. Now the checksum update has to refuse for the in-place rows as well. The rule becomes: `OutsideSlot` rows, whose file is a good save, give `None`. Every other row repeats its own error, whether that is `NotOpen`, `TooShort` or `NoSlotMarker`. I must check that the old cases still come out the same under the new condition. The short-file and not-open rows used the error before, and the outside-slot rows used `None`, so nothing changes for them.

`checksumOfRegion` is hit by the new check as a side effect. It fills the whole slot with 0xAA to show that bytes outside the checksum region do not count. That fill also wipes the marker, so the checksum update would now be refused. The test has to put the marker text back at `SlotMarker.offset` before filling the region, and its comment should say that the marker is the one exception.

What the tests should pin down is this: a write or checksum update into a file whose marker is gone returns `NoSlotMarker`. The file's bytes must be identical afterwards, whether all of the file or only its first half was replaced. The rest of the write path, including the new undo handling after a failed write, still needs a look to confirm that nothing is written before the marker check runs.